The host keyboard mapping is written down in several separate places: the key handler's own switch over Return, Space, Esc, Backspace and the arrows; a literal table in the key map help; and the test's own map from German meanings to panel keys. Nothing ties them together. A change to one, such as a renamed help line or a new named key, means editing the others by hand, and the test breaks over wording rather than behaviour. The help text, the key handling and the user guide should come from one description of which host keys press which panel keys, so they cannot drift apart.

Today KeyboardMonitor::keyFor handles the named keys in a switch. Return and Enter give equals, Space gives startStop, Backspace gives clear, Esc gives reset with Shift and clear without it, and Left and Right give back and fwd. keyMapHelp builds its text from a local array of seventeen pairs of host keys and meaning, padding the host part to 15 characters. The test then reverses that. It splits each help line at column 15 and looks up the German meaning in its own map to a list of keys. It also carries a press lambda, special cases for the digits line and the Alt line, and an exact line count of 17. That is three copies of the same facts, and the test copy is tied to wording, not to what the keys do.

The fix is to make the data shared. The named keys move into the panelKeys table: each PanelKey gets up to two NamedKey entries, each with a Qt key code and whether Shift must be held, must not be held, or does not matter. keyFor then walks that table instead of the switch. Reset is Esc with Shift. Clear is Esc without Shift, plus Backspace. StartStop is Space. Before I drop the switch, the equals entry needs a look to be sure it still lists both Return and Enter, because Enter is not in the help text and nothing else would catch its loss. The help lines become a table of their own in PanelKeys.h. Each line carries its hosts string, its meaning, a count of distinct panel keys and the keys themselves. keyMapHelp only formats that table.

I could have kept parsing the rendered text in the test, or built the help from each PanelKey's hostKeys string. The first keeps the duplicate meanings map. The second would lose the grouping that the guide shows, such as "s / r / x" on one line. Keeping the keys next to each line lets the test check the claim each line makes without restating it.

The new test walks every line of the table and splits its hosts on blanks. "0–9" expands to the ten digits plus "," and ".". If there are more hosts than count, the "/" separators are removed. On the operations line the hosts and the count match, so its "/" stays as a real key. A count of zero, "Alt halten", is skipped because holding Alt presses nothing. Hosts beyond count are alternatives for the last key, so "Return / =" and "Esc / ⌫" both land on one key, and "," and "." both land on dot. For that to work the digits line probably needs digits 0 to 9 and then dot, with count covering them. The printed minus "−" is pressed as "-".

Each host is pressed through keyFor. Named hosts use their Qt key and modifiers, Shift only for "⇧Esc". Any other host is sent as text. The result is compared with the key at index min(i, count − 1).

The text checks stay. Every help line must have a blank at index 14 and a non-blank at 15, so the meanings form one column. The block after the keymap marker in the user guide must equal keyMapHelp exactly. I tidy the marker lookup: if indexOf fails, start becomes marker.size() − 1, so asserting start ≥ marker.size() catches a missing marker. The fixed count of 17 lines is no longer needed, since the table itself is the list.